The Java runtime search (the "JRE Path" check, the private folder, the registry trees and the modern vendor keys) is written as member code of the whole launcher class. It reads and writes the launcher object directly, so the search tests have to build a complete launcher just to exercise it. The search should depend only on the launch settings it reads and produce only the runtime it picks: the library path and whether to hand over to the paired product. Its behaviour, and what the registry, modern and runtime search tests pin down, must not change.

Today `JavaLauncher::locateJavaRuntime` is a member function. It clears `jvmLibraryPath` and `handOverToPairedProduct` on the launcher, reads `jrePath` and `jvmType` from the same object, and calls helpers like `settleHandOver` and `storeChosenJrePath`, which also take the whole `JavaLauncher`. The registry search helpers (`searchRegistryRuntimes`, `scanRegistryTree`, `readRegistryJavaHome`) and the modern search receive the launcher too. So the runtime search includes `launcher/java_launcher.h` and is tied to everything the launcher carries, even though it only uses settings fields and two result fields.

I want to split that dependency into two parts. One is a read-only `LaunchSettings` holding `jrePath`, `jvmType`, `jvmSource`, `minimumVersion`, `pairProduct`, `serviceMode`, the product names and the download address. The other is a writable `ChosenRuntime` holding `jvmLibraryPath` and `handOverToPairedProduct`. `locateJavaRuntime` becomes a free function taking `(const LaunchSettings&, ChosenRuntime&)`. `settleHandOver` takes both and keeps its rule: hand over only when a paired product is set and the library is an x86 image. `storeChosenJrePath` only needs settings. `searchRegistryRuntimes` needs both, because it fills in the home and may mark the hand-over, so it takes settings and the chosen runtime as separate parameters. The scanners that only read limits and VM type probably take settings alone.

I could have moved the search into a smaller class of its own, or kept a member on the launcher that forwards. But a free function over two plain structs states exactly what is read and what is written, and the `const` on settings lets the compiler enforce it. The launcher can still own both structs and call the free function. That call site needs a look once the member is gone.

For the tests I'll add a small test-side type, `SearchSubject` in `runtime/search_subject_test.h`, that is both a `LaunchSettings` and a `ChosenRuntime`. It also has a `locateJavaRuntime()` member that forwards to the free function with itself twice. That keeps every existing assertion readable (`launcher.jvmLibraryPath`, `launcher.handOverToPairedProduct`, `launcher.locateJavaRuntime()`) and drops the launcher include from the registry, modern and runtime search tests. The only visible call change is `searchRegistryRuntimes(launcher, launcher, false, home)`, with the same object passed as settings and as the result. The `readSettings` helpers now take a `SearchSubject&`. So the settings reader has to fill a `LaunchSettings` rather than a launcher, which still needs checking in the settings code.

There are some edge cases to keep. A relative "JRE Path" must stay relative to the current folder. The hand-over flag must be cleared at the start of each search, even when the caller set it beforehand; the runtime tests set `handOverToPairedProduct = !c.handOver` on purpose to catch that. Registry-only version limits must not affect "JRE Path" or the private folder. The 32-bit registry view must only be searched for a paired product. Storing the chosen folder must still follow `isWindowsNt()` and `serviceMode` when picking which settings files to write.

The tests should pin down the same outcomes as before. They cover which folder the registry search selects across trees, limits, rank and favor_server, and how JavaHome values are read or dropped. They check that modern runtimes come only after the Java 8 era trees, and that ranking stays stable. The registry selection test should also confirm that `searchRegistryRuntimes` leaves the home untouched when it finds nothing and never sets the hand-over mark when there is no paired product. Since the test bodies stay almost unchanged, any behaviour change will show up as a failing expectation rather than a rewritten one.